The shared text-scanning helpers no longer accept stop characters as a plain string, which was unclear about whether it meant a sequence or any one of the characters. The SDP parser has to move to the explicit forms and keep splitting lines, addresses and ports exactly as it does today.

Today the parser hands string literals to `until` and reads each one as "stop at any of these characters". `parse_address_attribute` stops the address at ":" and the port at any of ":\r\n". `parse_sdp` cuts each line at "\r\n" and then calls `skip_line_ends`. Since the helper now takes either one character or a prebuilt character set, each call needs the matching form. The address only needs the single-character form, ':'. For the port I build one constexpr set at namespace scope, so it is made once rather than on every call. For line splitting I use `kLineEnds` from `sip_text`, which is probably the same set the other parsers use, instead of defining a second copy here.

The stopping behaviour has to stay the same. A port must end at a trailing ':', at CR, at LF, or at the end of the line. The '+'-to-'.' rewrite of the address is not affected. Lines ending in a bare "\n" or in "\r\n" must still split the same way. Tests should cover `parse_sdp` with mixed line endings, and an address attribute whose port is followed by '\r', by ':', or by nothing. Other callers of `until` elsewhere probably need the same update, and I still need to check them.